Today the sample rows' JSON "reason" is plain prose, and its numbers follow whatever decimal separator the compress run was set up with. Scripts cannot reliably match on that text. JSON needs a stable, machine-readable code for each sample's note, plus a note that always uses '.' for decimals. The table must keep showing notes in the user's separator.

At present tSampleRow holds one `note` string, built by RowNote from `s.Outcome.Reason`. The separator inside that note is fixed earlier, when SettingsFrom sets `settings.DecimalSeparator` to '.' for JSON or to the user's separator otherwise. So one string serves both outputs, and its form depends on a setting made far from the row. JSON then carries prose that is hard to match on. Outcome now carries structured `Reasons` instead of a string. I can therefore render the note twice when the row is built, once with the row's separator for the table and once with '.' for JSON. I can also store a `reasonCode`. That is ReasonCodeName of the first reason, or "no_smaller_than_its_deltas" for the case where the sample was encoded or kept as loaded but is not stored as Ogg.

Keeping the separator choice per row is cleaner than a compress setting. It lets DecimalSeparator go away. Both JSON fields stay null when there is no note. I keep `note` for the table. Tests should pin down `reason_code`, the '.' in JSON reasons whatever the user's separator, and nulls on rows without a note.